The raw protocol client used by the reference-server tests sits inside that one test file, together with its packet-reading helpers. New tests of how the server handles oversized or malformed input need the same client and should not copy it. The client also misses a response when the server writes its answer and then closes the connection straight away, because it only waits for new data and never reads bytes already buffered. Tests that check the server's final word before a disconnect need that answer.

Today the test file defines RawClient in an anonymous namespace. It holds a QTcpSocket and a FrameReader, and call wraps a request to "QLX02600.rdmGeraArquivo". Next to it sit the Lines sink, packetStrings, and the text and date argument builders, and the client's waits use kWaitMs of 60 seconds. That suits one file but is not reusable. I am moving the client and its helpers into a shared header, rawclient.h. Functions there become inline and names take the protocol:: prefix, so the header does not depend on a using-directive. This file then includes it and keeps only its seeding and test code. The other includes (datapacket, frame, message, QTcpSocket) move with the client, and this file keeps QCborMap.

The receive loop has a real flaw. It asks the reader for a frame, and when there is none it calls waitForReadyRead before it appends readAll. If the server sends a response and then closes, the bytes can already be in the socket's buffer, for example pulled in during waitForBytesWritten. In that case waitForReadyRead returns false on the close and the client reports nothing. The fix is to append whatever readAll holds at the top of every pass, check for a frame, and only then wait. A response delivered just before a close is then still decoded, and nullopt means the server sent no further frame.

In the shared header the waits become 5000 ms in place of kWaitMs. The old comment warned that long answers on a busy machine take seconds, so I still need to check that the tests here with large results stay within that bound. A test should pin down that a server which answers and then hangs up still yields that answer from receive. The existing tests in this file should pass unchanged against the shared client.